On Windows, saving a drawing that is already open and locked fails. The save renames the new file over the old one, and Windows refuses to rename over a file that still has open handles. Saving must work on Windows too. If the replace still fails, the user should keep the lock on the old file, or be told that it was lost.

The save writes and locks a fresh file, then calls platform::ReplaceFile to rename it over the target. On POSIX this works while the target is held open. On Windows, MoveFileExW refuses while any handle is open, whatever the sharing modes, and the saver itself holds the old drawing open through its LockedFile. I will let SaveRequest carry a pointer to that LockedFile. Where the platform says open files cannot be replaced, SaveReplacing closes the handle just before the rename. It keeps the lock information and infoPath, because the new file takes over through Adopt on success. Nothing is exposed meanwhile, since the fresh file is already locked.

If the rename fails, the LockedFile has to open `path` again and lock it. It only takes the file back if its id still matches the recorded status. Otherwise a file that appeared meanwhile would be adopted silently. If that fails, the error message says the file is no longer locked. WriteDrawing sets the pointer only when there is a previous file. A test should pin down that a failed rename keeps the lock, and that the message appears when reacquiring fails.